When a user without rights to the raw devices points the CLI at a drive letter or at a device path, the tool says only "no volume has the drive letter" or "cannot open ...: Permission denied". The message should say which devices were refused for lack of rights and what to do about it (run as root or join the disk group). Today it reads as if the drive did not exist.

Right now ResolveLetter looks the letter up in VolumeTable and, when nothing matches, reports that no volume has that letter. For a non-root user, though, the letter is often missing because the removable device behind it could not be opened, so that message misleads. OpenSourceFile builds its own "cannot open" text from strerror(errno) and says nothing about rights. I want both paths in this file to use the shared helpers from devices/DeviceAccess.h. That way the wording matches the drives listing, the imaging commands and restore, and I am not adding one more string that will drift from the others.

For the missing letter, I append RightsSummary(FindUnreadableDisks(DiskTable::Instance(), false)) after a "; " only when the summary is non-empty. Passing false means fixed disks are not probed, because a drive letter belongs to the removable/letter-mounted set. The summary names only block devices refused with EACCES or EPERM while not running as root. A card reader with no card, or root being refused, adds nothing. For file opens I switch to OpenFailureText(Source, errno). I read errno right after FileByteSource::Open so nothing in between can overwrite it. The advice is added only for a block device; an image file gets the plain strerror text. Tests should check that a refused /dev node gets the advice, a plain file does not, and the letter message is unchanged when every device is readable.